The C array reader skips any two-dimensional array such as NAME[K][N], so sprites and animations written by hand as one array per frame, or as gray planes, are never found. Those arrays should be read too, each part as an array of its own.

Today the reader expects a name, one bracket pair with an optional count, then '=' and '{'. A second '[' makes it give up quietly, so "unsigned char a[2][2] = {{1, 2}, {3, 4}}" yields nothing. That is exactly the form people use for frame sets. The code already reads one dimension, so I take that step out into a helper and call it twice. Each part then becomes its own array named NAME[0] to NAME[K-1], and the rest of the pipeline sees plain one-dimensional arrays. The other way would be to flatten everything into one long array, but that loses where one frame ends and the next begins.

C needs a size for the second dimension. I refuse the array when that size is missing or zero, and when a part would be longer than MaxArrayElements. The part count gets a limit of its own, MaxArrayParts at 256, one per frame, so a large K is refused before any memory is spent. The initialiser can brace each part, or it can list every element in a row that I split into parts of N. Short parts are padded with zeros the way C pads them, and an unsized K comes from the number of elements. The grouping code probably wants to pair NAME[0] and NAME[1] as gray planes. The old test that expects [2][2] to find nothing has to drop that case. New tests should check the braced, flat and padded forms and show that no refusal is recorded.